When a curve is sampled with memoised, reduced formulas, many of those formulas only read one variable or combine it once with another variable or a constant. Each point still pays for a full interpreter call. These runs should be cheaper, and their results and failures must stay exactly as they are now.

Today every point in RunLine, RunPolar and RunGrid calls TryRunBound on each formula, even when memoisation has cut the formula down to something tiny. Build already lowers postfix into an instruction vector ending in oEnd. So right after that I can mark a program as short when the first instruction is oVar and either nothing follows it except oEnd, or a single add, subtract or multiply by a variable, or an add, subtract, multiply or divide by a constant, follows it. I store that as FShort and reset it in Clear. I am not adding variable division because it could divide by zero. A flag computed once in Build costs less than inspecting the code on every run.

The inline path has to give the same result as TryRunBound. When the value comes out non-finite, including an overflow like exp(x) times 1e4930 or a constant divide by zero, it falls back to the full call so that the error handling is unchanged. I only use it in the Memo sampler paths. The test should add a huge parameter value and a formula that overflows, and check that the kept points still match a full computation.